When a sheet is printed to a PDF file and the disk fills up, or the file cannot be written, the failure goes unnoticed. The user is told the print succeeded, but the file on disk is cut short, and a reader may open it without complaint. A failed PDF job should tell the user what went wrong, in the same words a failed save uses: a full disk, a missing folder, a read-only medium. No partial file should be left behind, and an earlier file of that name should not survive as if it were the new one.

Today PdfFileTarget hands the job's file name straight to QPdfWriter. Qt opens that file itself and writes it page by page, and I never see whether any of those writes failed. AbortJob only calls QFile::remove after the fact. So a full device yields a truncated PDF and a job that counts as done. The text-file side already has what I need: WriteAll checks every write and loops over short writes, ThrowSystemError turns errno into the save messages, and TextFileError carries them. I mean to have the PDF drawn into a QBuffer and written out in one go when the job ends. I could check the QFile's error state after the writer finishes, but Qt gives no fsync and no clean place to remove the file, and any error text it gave would not match our save messages.

I don't want the temp-file-and-rename path from WriteProjectTextLines here. A PDF is a plain output, not a project, so I'll add WriteWholeFile. It opens with O_CREAT|O_TRUNC, writes through WriteAll, then fsyncs and closes, and it checks the close too, which is why Descriptor needs a Close() that returns ::close's result. An ENOENT from open becomes kNoFolder. On any failure the file is unlinked, but only if fstat says it is a regular file: I must never remove /dev/full. Truncating in place keeps the existing permissions. EndJob turns a TextFileError into EFileNotWritable, and AbortJob just drops the buffer, since nothing has reached the file.

The tests should pin down several cases. A shorter write over a longer file leaves exactly the new bytes (embedded NUL included) and the owner-only permissions unchanged. A missing folder gives the folder message and creates no directory. /dev/full gives the disk-full message and still exists afterwards. On the small-disk fixture, an oversized write leaves no file, whether or not a smaller file was there before, and the freed room then takes a 60 KiB write.